The main window keeps its commands' enabled, visible and checked states by hand. It looks up each menu item, speed button and status button by object name and applies hard-coded lists of exceptions. The File commands are also built as separate actions with their own captions and shortcuts. As a result the same command can end up in different states in the menu and on the bar, and every new control has to be added to several lists. Each command should have one state that every control showing it follows, driven from a single snapshot of the editor and the documents.

Today `EditorOnChange` sets command states by name. `namedItem` searches the window with `findChild` and caches the answer in `FNamedItems`. The cache is cleared at the end of the constructor, and the header warns that anything named later has to clear it again. `setItemEnabled` then checks whether the object is an action or a widget. Whole groups are handled only when `open` equals `sbLateral()->isHidden()`: the three status buttons, the children of `pBotones` (filtered by `kAlwaysEnabledButtons`), the File menu (filtered by `kAlwaysEnabledFileItems`), the menus in `kDocumentMenus`, and the Edit items (filtered by `kAlwaysVisibleEditItems`). After that comes a second pass over cut, copy, paste, undo and redo, with the checks on `mSoloLectura` and `mAjustaTexto`. This pass contains odd leftovers. `mPegar`, `mDeshacer` and `mRehacer` are simply set true. The clipboard is read only for `sbPegar`. `mMuestraTodas` uses selection or search text, while `sbCortar` also looks at read-only. The rules are spread across string lists, and nothing links a menu item to the button for the same command.

`buildFileCommands` adds a second problem. It makes its own `QAction`s, takes captions from `kMenuNuevo` onward, and sets shortcuts inline. This is a parallel definition of commands that already have names.

My plan is to let the window own a command table, held in `FCommands` and reachable through `Commands()`. The table has one action per command. Controls are bound to it by name: the menu bar's menu actions, `mOtrosTags`, and the three status buttons in the constructor. `buildFileCommands` then just asks `FCommands->Action(name)` and connects the handler, so the caption and shortcut come from a single place. That lets me delete the local caption and shortcut columns and `kMenuNuevo`.

For the states, I will build a plain `TEditorState` snapshot in `EditorState(bool withPaste)` and hand it to `FCommands->Apply`. The snapshot holds:
- whether a document is open or shown
- selection, read-only, undo, redo and paste
- search text
- a named document
- an open project
- word wrap
- whether the editor has focus

Each command's rule reads this snapshot instead of the window deciding per name. I chose a snapshot rather than keeping the name lists and merely fixing the cache. A snapshot can be unit-tested without a window, and both a menu item and a button follow the same rule because they share one action. The panels' states are left out on purpose; they are read when the View menu opens.

Paste needs care. Asking the clipboard costs a round trip to the display, so I only ask when some rule actually watches `TRule::Pasteable`, via `FCommands->Watched`. Edit menu separators are not commands, so I still toggle them myself when `Apply` reports a change. I will also check that `Apply`'s return value really means that visibility changed; otherwise the separators would be toggled on every keystroke. With no document the code still returns early, so the caption, status mode and caret panel keep their current behaviour. `togglePanel` has to take a button name instead of a pointer so that it goes through the table. The `QPointer` and `map` includes go away.

A test should pin down that File items such as Save act only while a document is open. The page-setup test currently runs with no document; it probably reaches a File command that will now be disabled, so it needs to open one first with `AbreArchivo`. Further tests should cover:
- cut disabled on a read-only selection
- undo and redo following the editor
- copies of one command, on the menu and the bar, always agreeing